The import tests and the tool-test helpers they rely on have grown awkward. There are three overlapping ways to run a command: with text on standard input, with standard input opened on a path, or as a bare command. The `fails` check only works for an mvdb run fed text. Because of that, the test for an unreadable standard input checks its status and message by hand. It never confirms that nothing reaches standard output or that the error carries the usual prefix.

Import's rule is that it reads the whole input before writing anything. That rule is also spread over three near-identical tests.

What I want is one way to run with either text or a path as input, and one failure check that works on any run. Import's all-or-nothing behaviour should be stated once, covering every kind of bad input.

Today `ToolTest` offers `mvdb`, which writes the input text to a "stdin" file and calls `mvdbReading`. `mvdbReading` prepends `MVDB_PATH` and calls `run`. `run` takes a path and creates an empty "stdin" file when none is given. `fails` takes arguments and input text, runs `mvdb` itself, and checks for status 1, empty output, and an error that holds "mvdb: " and the expected part. The failure check is therefore welded to one way of running. `AnInputThatCannotBeReadFailsAndWritesNothing` has to call `mvdbReading` on a folder and repeat part of the check by hand, without the empty-stdout and prefix assertions.

I'll give `run` both inputs. It takes text plus an optional input path, and it writes the text to "stdin" only when no path is given. `mvdb` becomes a thin wrapper that prepends `MVDB_PATH` to its arguments and passes the text along, and `mvdbReading` goes away. I'll make `fails` a static check on an `Outcome`, so any run can be judged by it, including the folder-fed one: `fails(run({MVDB_PATH, target(), "import", file}, "", path("dossier")), ...)`.

I considered adding a path parameter to `fails` instead. That would keep the coupling and multiply the overloads, so I'm not doing it. Every existing call to `fails` now becomes `fails(mvdb(...), ...)`, so the sample tests and any other users need updating. `mvdbAs` in the permissions test can take its arguments by value and prepend `MVDB_PATH` the same way. The `read` helper can probably read through an iterator rather than a string stream, which is worth a look while I'm there.

With a uniform check, the three import-failure tests collapse into one. The cases are:
- the malformed lines, each placed on line 3 between good records and reported as "Ligne 3 de l'entrée : ";
- two records for key 001 on lines 1 and 4, reported as "Lignes 1 et 4 de l'entrée : la clé « 001 »";
- a folder as standard input, reported as "L'entrée standard n'a pas pu être lue".

I collect the text cases as input and message pairs. Then, for both "F" (existing) and "NEW" (not yet there), I run each one, run the folder case, and compare `contents(target())` with the snapshot. The comment above the test states the rule: read everything first, name the lines, write nothing. The one case that expects success, import creating its file and reading empty arrays as empty elements, moves to the end of the round-trip test as a commented step.

One edge I'm accepting is that the database contents are now compared once per file after all its cases, not after each input. A stray write from any case still leaves a difference at that point, because nothing in the loop would undo it. It does make a failure less precise about which input caused it, although the `SCOPED_TRACE` keeps the input in view for the per-run assertions. The "NEW" file must also not appear after any of these runs, and comparing the whole database snapshot covers that. The folder has to exist before the loop.

The test should pin down the following for every bad input, into either kind of file:
- exit status 1;
- empty standard output;
- an error carrying "mvdb: " and the exact line-naming text;
- an unchanged database, with no new file created.

The unreadable-input case should now get the full check rather than only status and substring.